When a page fails to store, the reason (the path and what went wrong) only reaches the caller if it passes an optional out-parameter, and it is easy to drop. The result of storing a page should carry the failure, its detail and whether the page changed, all together. The run can then log or hand on why a store failed without extra plumbing.

Today StorePage returns a Stored with the failure kind and the changed flag. The text saying why it failed goes into a separate QString *detail, which defaults to nullptr and is then pointed at a local that gets thrown away. So the reason is lost unless the caller asks for it, and each early return builds a fresh Stored by hand. I want detail as a field of Stored, next to failure and changed. StorePage then fills a single Stored as it goes: ensureFolder, keepEarlierCopy and copyWhole write into stored.detail and stored.changed directly. A small lambda sets the failure and returns the struct, so every exit hands back the same object. The default-null parameter goes away, and so does the dummy string. CheckDataFolder is not a per-page result, so it keeps its out-parameter. I only rename it to error, because "detail" now means the Stored field.

The atomic file's write and commit also now take an error string instead of exposing errorString afterwards, so the write and commit failures in StorePage and in copyWhole change to match. That probably changes the AtomicFile header too, which I still need to look at. Every caller of StorePage that passed a detail pointer has to read result.detail instead. A test should check that the detail names the page path on a Write failure, names the data folder on a Folder failure, and is empty with changed still reported on success.